The test AStoppedPassLeavesNothingSyncingAndCountsNoFailure in QueueTest is flaky. The check-hash replies are held for only two seconds, so on a slow machine one can come back before the pause happens and change the outcome. The test should pass reliably however slowly the three uploads start.

The test queues three uploads and tells the fake server to hold every check-hash reply for 2000ms. It starts processQueue as a TaskHandle and waits with runUntil until three check-hash POSTs have arrived. The rest of the test probably stops the pass and asserts that nothing is left syncing and no failure is counted. The 2000ms hold counts from each request's arrival. If the three uploads start slowly, or runUntil polls late, the first reply can be released before the stop lands. That upload then moves on or completes, and the assertions no longer hold.

The fix is to hold the replies for much longer, 30s, so none can be answered before the pause. I'd rather not add a manual release or gate to the fake, since that takes more machinery. The stop should cancel the held requests, so the long delay should not slow the test. That still needs a check, along with the teardown. I'll add a comment saying why the delay is long.